Today the launcher always starts the boot check, which prints what start-up found and then exits, so the game's scenario never runs. Users need the real engine to run. They also need a headless mode that can be scripted: it should run a bounded number of frames, replay input from a file, and write the variables out afterwards. The boot-check report should stay available as an opt-in `--check`. This matters for automated testing without a window.

Right now CLauncherOptions knows only help, version, headless, save folder, log level and the game. main always builds a CBootCheckWindow as the main window, so nothing runs the scenario. I'm adding a check flag, which keeps the boot check behind `--check`. I'm also adding three headless runner values: a frame count, an input file and a dump file. Each is an optional so I can tell "not given" apart from a value. GetFrames falls back to kDefaultFrames (36000), which means callers never need to handle absence. The parser needs TakesValue to accept the new names. I'm pulling the from_chars logic into ReadNumber with a minimum, so frames must be 1 or more. The log level reuses the same helper in int64_t and is capped at INT32_MAX before narrowing to int32_t.

I'm rejecting frames, input or dump without `--headless` after the loop, so the order of options doesn't matter. An empty input or dump value fails, and `-` for the dump means standard output. main resolves the paths against the shell's working directory and builds CEngineWindow unless check is wanted. Tests should cover bad frame text, zero frames, an overflowing log level, and the new options given without headless.